A scene can be read with a lookup-table property that fits within the size a property may take, yet it is then lost on the next save. With 65,536 colours written in a few digits each, the table loads correctly, but saving writes every component back in 17 digits. That pushes the property past the size bound, so it is dropped with a message. Saving a scene that was just read should write the same lookup table again, with no message, and reloading it should give exactly the same colours. Otherwise users silently lose colour maps.

Reading is already bounded: a node's property of more than about a megabyte is left out with a message, as the neighbouring tests cover. A lookup table whose `rgba` text stays under that bound loads fine. The colours end up in a vtkLookupTable, which holds them as unsigned bytes, so `GetPointer(0)` gives four bytes per entry. The trouble is on the way out. The serializer probably writes each component as a double with full round-trip precision, around 17 significant digits. Four components per colour times 65,536 colours then blows well past the bound that the input text respected, so the next save skips the property.

One option is to raise or drop the bound for this property class. That would undo the point of bounding what a property may take. I would rather make the writer emit each component in the fewest digits that read back to the same byte. Since the table stores bytes, there is no precision to preserve beyond that. Values of 0 and 1 can come out as single digits, and a fraction of 255 needs only a few decimals. The writer code still needs a look to confirm where the long form comes from and how the reader maps text back to bytes. The shortened output must round to the identical byte under that mapping, or the table drifts on every save.

Edge cases worth covering: every red byte from 0 to 255, including the ends, written here as `%.3f` of red/255. Three decimals is finer than the 1/255 step, so each value should map back to one byte. Whole 0s and 1s sit in the other channels. The table is the largest size in play, 65,536 entries, with `rangeMin`/`rangeMax` spanning it.

The test should build that scene by hand and assert the text stays under 1,000,000 characters, so the input is provably within bounds. It should load the scene and compare the table bytes to the expected ones. Then it should save it again with SceneIO, expect no messages, and reload the saved file. The reloaded table must still equal the same bytes, which pins down both that the property survives and that no colour shifts.